When the serial output is drained before closing or stopping, the wait polls the kernel's output queue every half millisecond until it empties or the drain limit runs out. On a slow line, or on a pseudo-terminal nobody reads, this becomes a busy loop that burns CPU for up to the whole limit. The drain should sleep in proportion to what is still queued, and it should still respect the same overall limit.

After waitForBytesWritten, the drain loop asks TIOCOUTQ how many bytes are still queued. While that count is above zero and the deadline has not expired, it calls usleep(500). At 9600 baud a byte takes about a millisecond on the line, so a full queue means thousands of wakeups that do nothing. On a pseudo-terminal nobody reads, the queue never empties, and the loop spins for the full kDrainLimitMs. I keep the ioctl-with-deadline structure rather than tcdrain, because tcdrain could block for ever there. Only the pause changes: each wait is as long as the queued bytes take on the line, at ten bits per byte (start, eight data, stop) and 9600 baud, floored at 1 ms. It is capped by the remaining deadline so the drain never overshoots its limit.

I use nanosleep with a timespec built from the millisecond count, which needs <ctime>. The rate is hardcoded at 9600, which probably needs a look if the port can run at other speeds. A test should check that draining an unread pseudo-terminal returns close to the limit and not past it. It should also check that a queue that empties ends the loop promptly, without a spin.